The molecular-axis frame code still reads atom positions from the process-wide atom table, while `build_frame` already receives the run's model. This hidden global read means the frame depends on whatever that table holds rather than on the model the caller hands in. It also keeps this file tied to global state that the rest of the code is moving away from. The frame should be built only from the model passed in, with no change to its numbers.

The helper `position(a, t, p)` gives the lattice-unit position of basis atom `a` shifted by cell translation `t`. It takes the atom's coordinates from `system::atoms(a).position` and adds `t[k] * lattis.vectors(c+1, k+1)`. `build_frame` already takes a `const RunModel&`. Yet every `position` call inside it, for `a1`/`b1` on the first axis and for `a2`/`b2`/`c2` on the second, goes around that model to the global table. The same switch from `system::atoms` to `model.atom_records` is going on at similar call sites elsewhere (`end_of`, `locate`, `atoms_labelled`, `image`, `cell_of`). So the clear fix is to give `position` the model as its first parameter and read `model.atom_records(a).position`. A file-level pointer to the model would only trade one hidden global for another. I leave the `lattis` lattice-vector read as it is. It is a separate global and not part of this step.

Nothing else in the arithmetic changes. The coinciding-atoms guard on `lv` and the `u`/`w` construction work on the positions exactly as before. Behaviour stays the same as long as the model's atom records match what the global table held, which is probably true at the call sites today. I still need to look for other callers of `position` in this file or elsewhere, since each one needs the extra argument. A test should build a frame from a known molecule definition and check that the axes match the previous output. A second test could give a model whose atom records differ from the global table and confirm the frame follows the model.